Restoring a backup and the program's own start both read the pending renames in AdrsOp.ini, but each does it by its own rules. The restore side splits the RENAME values itself and checks names differently from the start, so it can count a rename the start will drop, or drop one the start will carry out. It may then predict the wrong folder for the running book, or write back entries the start never honours. The restore should see and write pending renames exactly as the start does, so both agree on every book's name.

Today the start reads AdrsOp.ini through file-local helpers, numberedKeys and readRenameEntries. numberedKeys keeps only keys whose text is the canonical decimal form of a number between 1 and Count, sorted and without repeats. It follows the keys actually present, so a damaged Count cannot keep the start busy. readRenameEntries splits each value at the first slash and keeps the pair only if both halves pass isBookFolderName: IsPlainFileName on the wide form, plus a check that the name converts back to the same bytes. TRestoreDataRules::targetRenames does its own version. It walks countedValues for "RENAME", splits with indexOf on the wide string, and accepts names by IsCodePageFileName. These are different tests on different inputs, so the two readers can disagree about which renames are pending. SavePendingOps also writes the RENAME section by hand after calling RenameSteps.

The fix is to have one reader and one writer for the section, placed next to ComposeRenames and RenameSteps in the pending-renames code that both sides already use. I'll move numberedKeys and isBookFolderName there as NumberedKeys and IsBookFolderName, since the start's DELETE loop needs them too. readRenameEntries moves as ReadRenameEntries. A new WriteRenameEntries runs RenameSteps, erases the section, and writes Count and the numbered "folder/name" values, as SavePendingOps does now. I could instead tighten targetRenames to call the start's checks, but that keeps two parsers that would drift apart again. Putting reader and writer together makes the file format one thing.

While I'm here, the restore side opens AdrsOp.ini more than once for a single decision: runBook reads renames and identities from separate IniFile objects. targetRenames and targetIdentities will take a const IniFile& instead. runBook opens the file once and passes it to both, and LoadPendingOps passes the file it already has open. The header gains a forward declaration of IniFile, and its comments now say that `pending` is the AdrsOp.ini.

FreeFolderName was public, took an AnsiString and built the candidate names with its own "%1（%2）" format. Its only caller in this file is RenameSteps, which asks for a temporary name based on 改名中. I'll make it a file-local freeFolderName that takes the QString directly and builds candidates with NumberedBookName, so the numbering probably matches how book names are numbered elsewhere. I still need to grep for any other caller of FreeFolderName, and update the header to drop it and declare the new functions. The termination argument stays the same: each taken name rules out at most one candidate.

Edge cases to keep in mind. A value with no slash, or an empty value, is skipped. Only the first slash splits, so the name half may contain further slashes, and IsBookFolderName is what rejects such a half. Keys like "01", "0", or keys above Count are ignored, and duplicates collapse. On the restore side, dropping renames of books whose deletion waits still happens after ComposeRenames, using countedValues for DELETE. I'll leave that as it is, though the start's DELETE rules differ slightly, and that is worth a look later.

Tests should check that ReadRenameEntries rejects values without a slash, halves that fail IsBookFolderName, and keys that are non-canonical or out of range. They should also check that the restore rules report the same renames the start would apply for the same file. A round trip matters too: WriteRenameEntries followed by ReadRenameEntries should give back the steps from RenameSteps, with Count equal to their number. Finally, a rename cycle should still go through a temporary name built from 改名中 that the `taken` predicate leaves free.